When the device turns or the screen resizes while the photo viewer is open, the picture is not fitted to the new shape. A zoomed or panned picture can leave its edges, and the Done button stays where the old top-right corner was. The viewer should refit the picture on every layout, keeping zoom and pan within bounds, and keep Done at the top right.

Right now PhotosViewController measures everything against Screen::mainScreen().bounds(). That covers fittedSize, pan and placeImageView, plus the Done button's frame, which is computed once when doneButton() first builds it. Nothing runs again after a rotation. The image stays sized for the old screen, the pan offset can exceed the new reach, and Done keeps its old x. The fix is to measure against view()->bounds(), which follows layout, and to react to layout passes. ViewController has no layout hook, so I'll add a virtual viewDidLayoutSubviews and have View::layoutIfNeeded call it after layoutChildViews and the constrained subviews are placed. Reading view() means fittedSize can no longer be const.

In the override, pan(0, 0) clamps the offset to the new reach and re-places the image view, so no separate path is needed. A static doneButtonFrame helper lets creation and relayout share the same geometry. The test should zoom to 2, pan fully right, rotate to landscape and lay out. Then the image height should be twice the new height, vertically centred, with its right edge at the screen's. Done should end 10 points from the right. After unzooming, the picture should be centred.